The AVI, MP4, WMV and MOV album buttons do not make anything. They only say "暂不支持制作AVI相册,请选择VCD、SVCD或DVD！" and its siblings. People want albums in those formats as well. Like the VCD, SVCD and DVD buttons, they should say what is missing when there are no photos.

Right now Button15Click, Button42Click, Button43Click and Button44Click go through refuseFormat. After the busy guard, it only shows a "not supported" message. I am wiring them to makeAlbum with their type, the same path VCD, SVCD and DVD take. They then pick up the same preconditions, so with no photos they say "没有添加照片文件！" and change nothing. startMaking hard-codes ".mpg" in the output name and in the replace question. It needs the extension per type so the existing-file check and the message name the real file. That extension comes from a new AlbumFileExtension helper.

In this test, the entry for Button15Click now expects the no-photos message, and Button42Click, Button43Click and Button44Click get the same expectation. The making tests should pin down each new type's video and audio codec and its extension, and check that the streams decode without errors.